In the lunar-day window, two things go wrong. After a computation fails on a bad date, the Moon picture still shows a Moon for the present moment, under a date field that holds no real date. And when the list is shorter than the lunation, the current lunar day's row can sit out of view. The picture should go blank until the next good computation, and the current day should always be scrolled into sight, also when the window first opens.

Today ClearDays empties the list and the pages, drops the mark, and resets Moon1 to NowUt, the phase of the present moment. So after a bad date a real-looking Moon stays on screen that has nothing to do with what the user typed. I want the picture blank instead, so ClearDays should call a new Moon1->Clear() that shows nothing until the next SetDate. The comment above ClearDays in the header needs rewording to match. Button1Click also changes: it marks l.markedRow rather than l.current - 1, because the list can now hold extra rows for stretches when the Moon never sets or never rises.

The scrolling goes into a private ScrollToCurrentDay that scrolls to the marked row when there is one. Button1Click calls it after marking. On the first opening, FormShow fills the list before the window is shown, and a scroll at that point happens before the list has its size. So I also override showEvent to scroll again once the dialog is visible.

Tests should check that a wrong date empties the list and clears the picture, and that a following good date restores both. Another test should show the window at a small size and check that the marked row lies inside the viewport.